Today the Win32 web window treats every engine process failure the same way, and only client windows have a recovery plan, so popups are left stranded when their page's process dies. The window should respond to each kind of failure on its own terms: close when the browser process is gone, recover a lost page, and leave frame or helper crashes alone. It should also remember when the engine says the page has stopped responding, so rules that would wait on the page, such as menu keys the page sees first, can stop waiting. Script registration for new documents should report failures instead of ignoring them.

The window holds a `ProcessRecovery` only for client windows, as its comment says, and process-failure handling sits inside the navigation wiring. The engine reports several distinct failures: the browser process exiting, the page renderer exiting or going unresponsive, a frame-only renderer exiting, helper processes, and unknown ones. The recovery header now maps these through `response_to` and has `process_failed`. It also keeps an unresponsive flag that `page_answered` clears. On this side I am declaring `connect_recovery` for a separate recovery source file. I am also giving popups a recovery object and updating the comment to match. A `page_unresponsive()` accessor on the window answers false when there is no recovery object, so callers such as the accelerator gate never need a null check.

Setup currently calls `AddScriptToExecuteOnDocumentCreated` with a null handler, so failures go unnoticed. I am declaring `add_document_scripts`, which takes named `DocumentScript` entries and calls a single `done` either once the runtime has added every script or at the first failure. The name lets an error say which script failed, for example the bridge or the key report. Tests should cover these cases. A popup whose renderer exits recovers its page. A frame or helper exit leaves the page as it is. An unresponsive report stops key waits until a commit or a posted message arrives. The harness's new `later` parts allow failures to be played after a popup's web view exists.